The three-band studio equalizer runs its eight biquad sections (four per ear) one after another. Each section is bound by the latency of its own feedback, so the equalizer costs far more per block than its arithmetic suggests. I want it to run much faster on a stereo block without any change in what it sounds like. The output should still equal low, mid and high Butterworth bands at 500 Hz and 2 kHz, summed with ramped gains and with no latency. I also want a benchmark so the cost can be tracked across block sizes.

Today the equalizer keeps an array of eight LockedBiquad objects, one per section, indexed 2k + channel. It filters into separate work and input buffers, then sums the bands with gains that ramp over one block. Each section walks through its samples serially, and each sample waits on the one before it through z1 and z2. The eight sections are independent except for the middle band, where LP2000 takes HP500's output. That means I can run them as lanes of two four-wide float vectors, advancing one sample step at a time. Lanes A hold LP500 and HP500 on the input for both ears. Lanes B hold HP2000 on the input and LP2000 on HP500's output. The only dependency between them is LP2000 reading HP500, so B's LP2000 lanes read HP500's value from the previous step. Running n + 1 steps keeps that cascade exact. The per-band outputs go into a six-by-blockSize bands buffer. I keep the coefficients as plain arrays so getSectionCoefficients still returns b0 b1 b2 a1 a2 in the same index order.

I could make LockedBiquad itself faster, but no single section can beat its own feedback latency. Only running independent sections side by side removes that bound.

The one-step offset needs care. State has to carry over between blocks of any length, including a block of one sample. The header and constructor change with the layout, and I add BM_Equalizer3 to the benchmarks at blocks of 64, 256 and 1024.

The new test needs a reference that is independent of the vector code. That means a plain double-precision difference equation per section, built from the same butterworth coefficients, with bands summed as gL·LP500 + gM·LP2000(HP500) + gH·HP2000. I feed random stereo noise in blocks of varying length, starting at size 1, and skip the first 200 samples to get past the initial gain ramp. Then I require the error-to-signal ratio to be below −90 dB on each channel, which allows for float coefficients and state.